The particle follow step and the dust rise both divide through the callbacks' integer quotient. A step that has several independent quotients therefore queues them all on the same divider, and this sits in a hot per-particle path. I want some of these divisions spread onto a second divider so they can run side by side. Every result, and every division-by-zero or overflow error with its exact wording, must stay bit-for-bit what the Var quotient gives.

Right now `follow_anchor` uses a local lambda that adds `callback_quotient(callback_product(callback_product(now - last, factor), p.alpha), p.initial_alpha)` for each of x, y and z. It skips an axis only when `now == last` and `initial_alpha` is nonzero. `dust_rise` does one more `callback_quotient` by `initial_alpha`. All of this goes through 64-bit integer division, so the three axis quotients serialize on the integer divider. I'll use a floating-point version of the quotient, `callback_quotient_fp`, that computes raw × 1024 as a double, divides, truncates, and throws the same domain_error and overflow_error messages. The dividend's magnitude is at most 2^41, so the double's rounding error stays under 2^-12/|divisor|. A quotient that is not whole lies at least 1/|divisor| from an integer, so truncation agrees.

Rather than duplicate the lambda, I'll give it a `quotient` parameter. x and z keep `callback_quotient`, and y and `dust_rise` take the fp divider, with comments saying why. Routing every division to fp would just move the bottleneck. The early return for an unmoved axis still applies, and `initial_alpha == 0` still reaches the divider and throws. The test should check both quotients against `Var /`. It should cover the 2^21 edge, INT32 extremes, cases built to be exactly 1/|d| from a whole number, and a random sweep across scales. It should skip cases where `Var /` itself throws, so both quotients are compared only on values that divide cleanly.